When the database refuses a write, such as adding an activity relation that already exists, the user sees the engine's raw driver text, in English and technical. Refusals should read in Portuguese and say what stopped the write and where, e.g. "Já existe um registro com estes dados em atividades relacionadas." Qt's stock dialog buttons should also read in Portuguese ("OK", "Cancelar").

Today a refused write leaks the database's own wording. On the ODBC path a NOT NULL failure raises ErroBanco carrying "NOT NULL constraint failed: tbgRegional.nmRegional", and a rejected procedure keeps the engine's reason. The user gets English internals instead of a sentence saying what went wrong. I want each refusal mapped to a fixed Portuguese message by kind (unique, foreign key, not null, check, missing row, row in use) plus a friendly table name: "regionais", "usuários", "atividades relacionadas", "pontos de brainstorm". I could translate message by message at each form, but the refusal is classified in one place near where the database call is made, so I do it there once, for both the embedded and the ODBC backends. That way a procedure reports @Retorno -1 with mensagemRejeicao in Portuguese, and a plain TConsulta throws ErroBanco with the same kind of text. Any other failure, such as an integer overflow, still passes the driver's text and the SQL through, because it is a real error and not a refusal.

In the activity editor's tests I pin down two things. First, clicking btnAdicionarRelacao a second time with the same relation leaves the count at 2, and the user is shown "ACONTECEU UM ERRO: \nJá existe um registro com estes dados em atividades relacionadas." Second, the check-list input dialog's own buttons read "Cancelar" and "OK", which probably means installing Qt's Portuguese translations at startup. I strip '&' from the button text and sort it, so mnemonics and button order don't matter.